Opening a code page 932 source file is slower and hungrier than it should be. Today the whole file is decoded into 32-bit characters and every line end is located before anything is read. This happens even though most files are plain ASCII, and many readers only look at a few header lines before pulling the rest out as comma- and line-separated numbers. I want reading to work from the file's bytes and to decode only what actually needs characters. Lines, columns, fields, numbers and line numbers must come out exactly as they do from the decoded text. Converting many files should get cheaper in both memory and time.

Right now TextSource holds a std::u32string. from_bytes decodes every byte of code page 932 into it, and cut_lines then records a Span for every line at once. A thread_local spare_text buffer is kept between files, up to a character limit, so the big u32 allocation gets reused. FieldReader walks a u32string_view. So even a purely ASCII numeric table costs a four-times-larger copy, and a scan for line ends over the whole file, before the first field is read.

The way out depends on one property of the code page: CR, LF, comma, quote, blanks and the digits and signs of numbers are all ASCII, and none of them can be the trail byte of a double-byte character. So the line breaks found in the bytes are the line breaks of the decoded text, and a field reader over bytes sees the same separators and numbers. I will therefore keep the bytes, either copied into owned_ (reusing a thread_local spare byte buffer with its own cap) or borrowed through a new over_bytes for callers that keep the buffer alive. Lines are cut lazily through cut_to, so a reader that stops after the header never scans the table for line ends. While I look for each line end I also note whether the line is all ASCII, eight bytes at a time. An ASCII line is its own characters. Any other line is decoded on first request and kept in a map. I considered decoding per line up front, but that still does work for lines nobody asks for.

Laziness means the accessors become const methods that change mutable state, and the borrowed bytes are why I am dropping the defaulted moves. bytes_ may point into owned_, so a move has to re-point it at the new owner's string, because a moved short string does not carry its data pointer along. That needs hand-written noexcept moves, and copying is deleted. Line offsets are stored as uint32_t, so I need a check that the text fits. text() and line_start stay for callers that really want characters, but they now decode the whole file on first use, and their comment should say so. A find_line helper does case-insensitive ASCII search. On non-ASCII lines it searches the decoded characters, so a trail byte like 0x41 inside "\x83\x41" can never match 'a'.

FieldReader gets a second constructor over bytes. Its scanning of fields, numbers and separators becomes templates over the character type, and text fields read from bytes are decoded on the way out. at_end compares against a stored size_, since there are now two possible views.

Edge cases I need to watch: a lead byte right before CR, LF, a comma or a quote must not swallow that byte. The decoder has to treat it the way whole-file decoding does, and then the line cut in the bytes still matches. Other cases are half-width katakana, which are single bytes at 0xA1 and above and so not ASCII, CR LF split across lines, LF CR counting as two line ends, an empty file with no lines, and a final line with no terminator. has_line asked far ahead, before anything has been cut, must agree with line_count.

Callers that built a TextSource straight from a u32string have to move to from_bytes; the existing line tests switch their rows to byte strings. The new tests should generate random texts out of the troublesome pieces: double-byte characters with letter trail bytes, stray lead bytes, katakana, every kind of line end, separators and number characters. For each text they should check that lines, line_is_ascii, line_bytes and field reading all agree with reading the fully decoded text.